On the second IGMP snooping page, when the switch holds a query count other than 1 or 2, the count combo shows "2". Pressing Apply then quietly sends 2 back, so an untouched setting gets changed. The page should show the switch's actual count by its number and send it back unchanged.

Today the TModuleIgmp2 page puts a stored igmp2Count of 3 into m_QueryCount as "2". The combo probably only knows the values 1 and 2 and falls back to one of them. Whatever the display falls back to is what Apply writes, so opening the page and pressing Apply overwrites the switch's value. The same idea runs through the pages changing with this one: Mirror2 shows a "Port.XX" port by its number and keeps it, and the QoS per-port block now sends the switch's own value for hidden ports instead of 0. I want the count page to behave the same way: show an unknown count as its own number and carry it through Apply. Snapping it to the nearest allowed choice would still lose what was read.

The test should set igmp2Count to 3 and igmp2Interval to 25. It should expect "3" in m_QueryCount, click m_Apply, and check that the switch still holds count 3 and interval 25. The existing interval-typing cases that follow should keep passing.